When the COM port cannot be opened, the error box says only "Unable to open COM-port". It gives no cause, so users cannot tell a missing device from a busy one or a permissions problem. The box should keep its first line and add a second line that gives the reason, with the remedy where the user can act on it.

Right now CSetupDlg::OpenAndSetup and CReceiverMonitor::InitSerial only check whether Open returns nonzero, then show the fixed text "Unable to open COM-port". The error code is thrown away. I'll keep that code and turn it into a short reason with a shared helper declared next to CSerial, OpenFailureReason. Both callers build "Unable to open COM-port\n" plus that reason and also log it through DebugPrint. The helper words the causes a user can act on, such as a missing device, a busy port or permission denied, together with the fix, for example joining the dialout group. Other errors fall back to the system's text. The reason can contain an em dash, so the setup dialog builds its wxString with FromUTF8.

Existing tests that expect the one-line message now need "\nNo such device" added, and that includes this setup dialog test for COM12. New monitor tests should cover two more cases. The first is a busy port, where another CSerial already holds the device. The second is a device node set to mode 0, run in a forked child that drops to nobody, because root can open anything.